Glow buttons placed on a toolbar do not take on the look of the toolbar styler attached to their dock panel. Other toolbar elements follow the styler's theme, but a glow button keeps its own colors. A glow button on a styled toolbar should wear the styler's glow-button appearance. It should also follow along when the styler switches theme, for example from Office 2007 Luna to Obsidian, or when that appearance is edited and marked changed. Without this, such buttons clash with the rest of the bar.

A toolbar gets its styler through its dock panel and hears about styler changes in StylerChanged, which forwards the code to UpdateMe. That path restyles the toolbar itself, but as far as I can tell nothing pushes the styler's GlowButtonAppearance onto child TAdvGlowButton controls. So a glow button keeps whatever colors it was built with. I plan to add UpdateGlowButtons to the toolbar. It walks the toolbar's glow-button children and gives each one its own copy of the styler's glow-button appearance, assigned rather than shared. A shared object would tie every button's lifetime and edits to the styler's, and the toolbar's comment will call for a copy each. I need to call it from UpdateMe, so that theme switches and appearance Changed() notifications both reach the buttons. It probably also has to run when a button is inserted into an already styled bar, because in the test the button is created after the panel already has its styler. I still need to check how UpdateMe handles the case where the toolbar has no styler.

The test should build a styled panel and toolbar and then add a glow button. It checks the Luna color 0xEEDBC8 on the button. It then switches to Obsidian and checks both the color 0xDFDED6 and the border color 0xC0BCB2. Finally it sets ColorHot on the styler's appearance, calls Changed(), and confirms the button picks up clRed. The test file needs the AdvGlowButton header included.